FindMaximumGradient splits the exposure range into thirds in log exposure, so a low bound of zero, or any range that is not positive, yields meaningless values. It should return an all-zero result for such ranges, and the header comment should say so.

Today FindMaximumGradient computes step as log10(highExposure / lowExposure) / 3 and then builds e1 from log10(lowExposure) and e2 from log10(e1). With lowExposure at 0.0 the division goes to infinity and log10(0) to minus infinity, so the thirds are nonsense. The gradient and exposure that come out are garbage rather than a clear "no answer". The same holds for negative bounds or a zero upper bound. The cause is that the thirds only make sense in log exposure, which needs both ends strictly positive.

I add a guard at the top that returns a value-initialised MaximumGradient unless both bounds are strictly greater than zero. Writing it as a negated conjunction also catches NaN bounds. I prefer an all-zero result over clamping the low end to some small epsilon, because clamping would invent a range the caller never asked for. I add a comment at the guard and a sentence in the header doc. The test calls it with the kIdentical parameters on 0.0 to 100.0 and checks that both maximumGradient and exposureAtMaximum are exactly 0.0. That way the zero comes from the guard and not from a search.